In the telnet option negotiation code, AskHim and AskUs each carry their own copy of the same Q-method state machine. The only differences are which side's state and "opposite" flag they touch, and whether they send DO or WILL. Two copies can drift apart when one is fixed and the other is not. The negotiation logic should live in one place, with exactly the same behaviour for both sides.

Today AskHim switches on Options[option].Him and AskUs switches on Options[option].Us, each with the same four cases. NO moves to WANTYES and sends a request, DO for him and WILL for us. YES does nothing. WANTNO sets the matching opposite flag to true. WANTYES clears it. The only varying inputs are the state field, the opposite flag, and the verb. I'll factor the switch into one helper that takes the state and flag by reference along with the verb, option and reply buffer. AskHim and AskUs then become one-line forwards. The helper touches no member state directly, only its reference parameters, and Send appears to be usable without an instance here. So I'll declare it as a private static member in the class header next to AskHim and AskUs. Passing references to the two fields beats passing a bool "us" selector, because a selector would bring back the branching inside the shared code.

Nothing observable should change. Tests should drive both sides through all four starting states and check three things: NO produces exactly one DO or WILL and moves to WANTYES, WANTNO sets the opposite flag and WANTYES clears it, and YES emits nothing.